The copy job's header mixes running a job with the wording of its report: the status line and report texts sit beside the job's entry point. The report is about to grow with dry runs and guard wording, so its text helpers should live in their own header.

Today this header declares RunCopyJob and LongPathTarget. It also declares the report wording: NoSnapshotText, CopyReportText, ExcludedText, RemovedText, PermissionsTexts and NotCopiedText. Anyone who wants only the wording has to take in the job interface, and the reverse is true too. The job itself is changing. It gains a dry run that reads the live drive and writes nothing. A guard-held mirror run now writes nothing, and mirror reports read differently, for example a "Replaced:" line and a "Nothing was written" reason. I expect the wording to keep changing faster than the job's entry point, so I am giving it a header of its own rather than letting this one grow.

I am taking every text declaration out here and leaving the job and path declarations alone. The copy job's source and the copy job tests will then include the new report header directly. Their definitions probably move into a matching source file. I still need to check the project for other callers that reached these functions through this header, and to confirm that no signature changes by accident. The mirror job table's exact report strings should keep pinning the wording, including the removed and replaced lines and the held run's message.